Each CLI command parses its own arguments, and they disagree. `render` rejects any unknown dash option. `map` only rejects unknown options that start with `--`. `convert` and `info` just count arguments, so a mistyped option such as `--foo` is silently taken as a file name. Error wording and checks for missing or malformed values also differ between commands.

All commands should parse arguments the same way:
- unknown options are refused,
- an option missing its value is reported,
- numeric values are range-checked,
- errors are phrased as "command: message".

Users then get predictable behaviour, and new options stop needing hand-written loops.

Today `parseRenderArgs` walks `args` by hand. A small `value` lambda fetches the next argument. `-o` must be non-empty. `--size` is matched against a `\d{1,5}x\d{1,5}` regex with each side from 1 to 16384. `--zoom` must be a finite number from 0.01 to 100. `--scroll` is matched against a comma regex with each side up to `kScrollMax`. Anything else starting with `-` and longer than one character is an unknown option. The first bare argument is the map and the rest are point files. It returns the first error it meets, each prefixed with "render: " except the `.png` extension error, which begins with the output name. The `map` command has its own loop:
- `--save` may appear once;
- only `--`-prefixed words count as options, so `-x` becomes the map file;
- a second bare word is an error.

`convert` and `info` only check `args.size()`, so they never see options at all.

The cause is plain duplication. Each command reinvented the loop and drifted. I want one `Options` helper, in a new `cli/Options.h`. It is built from the command name, the argument list and the set of options that take a value. It splits the arguments into option values and `positional()` words, and records the first problem. Commands add their own complaints through `reject`, then check `ok()` and return `error()`. I keep `reject` messages prefix-free so the helper can add "render: " and the like uniformly. For render I also add typed readers. `readIntPair` takes a separator, a shape label such as "WxH" and bounds. `readDouble` takes bounds plus a trailing hint like "(1 = 100%)". This keeps the existing limits and message meaning without per-command regexes.

I considered keeping each loop and only sharing the value-fetching lambda. That would leave the real inconsistency in place: which words count as options, and what happens to unknown ones. Centralising the split is the point. The readers write only when the option is present, so `r.zoom`, `r.h` and `r.v` keep their defaults. For `--size` I seed `width` and `height` from the current `r.size` and assign it back afterwards.

Edge cases need care:
- A lone `-` was positional in render and should stay so.
- `map` used to refuse a repeated `--save`. I need to decide whether `Options` rejects repeats generally; probably it should, for every command.
- `map` and render checked their conditions in order and bailed early. Now several `reject` calls may run before `ok()`. I want `error()` to report the first one, so that for example "no map file given" wins as before.
- Render must still run its `.png` extension check only after parsing succeeds, and it does, since that check follows the `ok()` test.

Besides render, `map`, `convert` and `info` move onto the same helper. The other commands in the CLI probably still need a look to see whether they hand-parse too. `convert` still demands exactly two positionals and `info` exactly one. But both now reject options they don't know instead of opening them as files. That is a behaviour change worth noting in help text if any exists.

Tests should pin down:
- each render option accepting its bounds and rejecting values just outside them;
- `--size` and `--scroll` rejecting a wrong separator;
- a trailing option with no value being reported;
- unknown options giving an error, including single-dash ones for `map` and any option for `convert` and `info`;
- missing map and missing `-o` messages keeping their "render: " prefix;
- extra positionals becoming point files for render but an error for `map`;
- a repeated `--save` still being refused.